The tool can compress a single file into a block with `vorevuvo compress`, but it cannot build a WAD archive. A user who wants to pack several files into a WAD has no way to do it. We want a `wad create ARCHIVE FILE...` action that stores each file as a compressed block. It should accept the same `--literals binary|text` and `--dict 1024|2048|4096` choices as `compress`, with the same defaults and the same usage errors. This lets archives be round-tripped and tested with the tool's own reader.

Today `RunCompress` reads `--literals` and `--dict` itself, after `ReadOutputOptions` has taken the positional FILE and the overwrite mode. It starts from a default `ImplodeOptions`. "text" switches `options.literals` to `LiteralMode::Text`, and "binary" keeps the default. For `--dict`, "1024" sets `dictionary_bits` to 4, "2048" sets it to 5, and "4096" keeps the default. Any other value prints an error naming "vorevuvo compress" and returns `kExitUsage`. The command name is hard-coded into both messages, and the logic sits inline, so nothing outside `RunCompress` can use it.

The new `wad create` action in the wad command file needs exactly these two options, parsed the same way, and its help text promises the same values and defaults. I don't want a second copy of this parsing that could drift from the first. So I'm lifting it out of `RunCompress` into a free function, `ReadImplodeOptions(args, streams, command)`. It returns `std::optional<ImplodeOptions>`. The command name becomes a parameter, so errors read "vorevuvo wad create: ..." or "vorevuvo compress: ..." as appropriate. Returning nullopt rather than an exit code lets each caller choose its own exit code. Both callers will return `kExitUsage`. I considered passing an out-parameter with a bool result, the way `ReadOutputOptions` does. But an optional avoids leaving a half-filled options struct around on failure, and the wad side can simply bail when it's empty.

The function must sit outside the anonymous namespace and be declared in the block commands header, which the wad command file includes. `RunCompress` then calls it with "compress", returns `kExitUsage` on nullopt, and passes `*options` to `ImplodeBlock`. Behaviour for compress should be unchanged: the same accepted values, the same mapping to dictionary bits, the same message text, and the same exit codes. While touching the file I'm also wrapping two over-long stream lines in `ReadOutputOptions` and `Finish`. Their output does not change.

Edge cases: the values are compared as exact strings. "Text" in capitals or "4k" are rejected with the usage message, just as before. When an option is omitted, the defaults "binary" and "4096" leave `ImplodeOptions` at its default state. On the wad side, `--literals` and `--dict` must be added to `kWadSyntax`'s value options. Otherwise they would not be parsed as taking values. `list` has to refuse them, since they mean nothing there, and the wad file already adds a `HasCreateOptions` check for that. Extract probably needs the same refusal, which I should confirm.

Tests should pin down several things. `compress --dict 2048` yields a block with 5 dictionary bits. `--literals text` selects coded literals. A bad value for either option exits with usage status and a message naming the right command. `wad create` with the same bad values reports "wad create" in its message, not "compress".